When a thread timer is created with no window, the id passed in is always ignored and a fresh id is handed out. Code that resets a live thread timer by passing its id back to SetTimer then ends up with a second timer instead of the existing one being reset. With no window, the id given should reset a live thread timer, and an id the thread does not know should still get a fresh one.

Right now ThreadQueue::SetTimer, when hwnd is null, always enters the do-while that picks the next id. That id is non-zero and not already among the thread's timers (TimerKey{0, id}). The caller's id is overwritten even when it names a timer this thread already has. So SetTimer({}, id, ...) on a live timer starts a new one, and the old one keeps firing. I want to allocate only when id is 0 or when no TimerKey{0, id} exists. In every other case I keep the id, so the existing entry is reset.

I am not letting callers choose an unknown id. Windowless timers need ids that are unique on the thread, and allocation prevents clashes. The test should check three things. Re-setting a live id returns that same id. An unknown id such as id + 1000 comes back as some other id. Both timers can then be killed.